The panel's Multi-GNSS handling and its views still use a program-wide decoding state: one shared NMEA assembler, one BINR decoder and one GNSS epoch. The main window feeds these directly, and POSITION, SATELLITES and VISUAL read from them. This ties every view to a single global intake of bytes. It makes it hard to reason about, or test, what happens when Multi-GNSS is switched or an epoch completes. The wanted outcome is that the panel's received bytes are decoded by state the panel owns. Multi-GNSS switching, the epoch idle watch and epoch display should behave exactly as they do today.

Today this file reaches the global GnssEpoch through ProgramGnss(). AddMultiGnssMenu disables it at start. MultiGnss() reads Enabled(). SetMultiGnss enables or disables it and then calls Reset(), so that nothing read one way stays beside what is read the other way. CompleteGnssEpoch asks Complete() and, if an epoch came out, calls ShowGnssEpoch itself. The idle watch and its timer check Pending() on the same global. The byte routing in ReceiveBytes feeds ProgramNmea or ProgramBinr and hands each result to Route*Result, which also feeds the epoch.

The panel is getting its own intake_, which owns the decoders and the epoch. ReceiveBytes now passes each block to intake_.Receive with the chosen protocol, and the panel listens for completions. The views hold a pointer to the intake and read Nmea(), Binr() and Gnss() from it. That pointer is null-checked, so a view that has no intake yet shows nothing instead of crashing. In this file, MultiGnss() and SetMultiGnss delegate to intake_. I am moving the "views start afresh" comment to the intake_.SetMultiGnss call, because the epoch reset should now happen inside the intake rather than here. The comment still holds: the decoders are left alone, so a recording's side file goes on unchanged. I need to confirm that Intake::SetMultiGnss really does reset the epoch and leaves the NMEA and BINR decoders untouched. I also need to check that a new Intake starts with Multi-GNSS off, since the explicit SetEnabled(false) at menu setup goes away.

I considered keeping ShowGnssEpoch and having CompleteGnssEpoch check a return value. Instead, completion is reported through a listener callback, OnGnssEpoch(const Intake&). The callback catches epochs whether they end by the next fix sentence during decoding or by the idle timeout. That gives one path instead of two, and removes the risk of showing an epoch twice or missing one. CompleteGnssEpoch becomes a stop of the timer followed by intake_.CompleteGnssEpoch(). Pending() is read through intake_.Gnss(). The GnssEpoch.h include is no longer needed here.

An edge case is switching Multi-GNSS while an epoch is pending. The idle timer can still fire, but it returns early once Pending() is false after the reset. That holds as long as the intake's reset clears the pending state, which I still need to check. Tests should cover several things. Toggling Multi-GNSS clears the epoch and updates MultiGnss() and the checkbox. An epoch completed by the next fix sentence triggers exactly one OnGnssEpoch. An epoch completed by the idle timer also triggers exactly one. Views with a null intake do not touch decoding state.